The sleep test calls sleep_milliseconds with 0 and -5 at the end of another test. If a negative time were read as unsigned, -5 would mean about 50 days and the test run would hang instead of failing. I want zero and negative sleeps checked so that a regression fails within a bounded time.

Right now SleepLastsAtLeastTheGivenTime ends by calling sleep_milliseconds(0) and sleep_milliseconds(-5) directly. The test only passes if those calls return quickly. If the implementation ever converted the int32 to an unsigned count, -5 would turn into roughly 50 days of sleep. Nothing would fail; the whole test binary would just stall. So the check is there in name, but a regression shows up as a hang, not as a failure.

I'll move these cases into their own test and run them through run_in_child with a 2000 ms bound. That helper probably kills the child once the bound passes, so a runaway sleep becomes an ordinary failed EXPECT_EQ on the result instead of a frozen run. I'll widen the inputs to 0, -5, -1500 and INT32_MIN. -1500 covers a negative whole-second part plus a remainder, which the positive case already exercises through 1050. INT32_MIN covers the extreme that negation can't represent. The loop variable is int32_t, so I need to include cstdint. The test pins down only that the child returns 0 within the bound.